Bound editor controls currently use the data field name as their accessible name. A screen reader therefore announces internal identifiers such as "p1" or "Versandpreis_1" instead of what the user sees. Controls should be heard by their visible captions or by short meaningful names. The tests must still find each control by the field it edits.

Today the journey test looks up a field's control with named<QWidget>, which matches on accessibleName. That works only because the binder stores the field name there. I want accessibleName to hold what a screen reader user should hear, so captions get linked to their controls and fee labels get a spoken purpose. The field name moves to accessibleDescription. Once that happens, looking up by name finds nothing, or finds the wrong widget. So I need a second lookup, bound, that matches on accessibleDescription.

One catch: buttons that act on a field, such as a "change" button beside it, probably carry the same description. A lookup on QWidget could then return the button before the input. So bound skips anything that casts to QPushButton. I keep named for genuinely unbound controls. The type() helper and the "p1" paid checkbox both switch to bound. The test should still show that typing into each field and ticking paid round-trips through send, import and take-back. The editor fixture needs the same split between find and named.